Screen readers read a form list row as its name only. The progress bar that shows how much of the form is filled is not heard, so blind users cannot tell which forms are finished. Each row should announce its name followed by how far it is filled.

In ListCardCell::configure the row shows its texts through showTexts, using the form name or the row name, and passes row->progress, defaulting to 0.0, to setProgress. Only the drawn bar carries the fill level. Whatever accessible name the cell has probably comes from showTexts, so assistive tools get the title and nothing about progress. I will append ", N% filled" to the cell's existing accessible name, with the phrase run through localizedString. That keeps the reading order the same as the visual order: name, then fill.

For the number I want the same value the bar itself announces, so I am adding a shared percent helper on PeloraProgressBar. It treats NaN as 0, clamps to between 0 and 1, and rounds to a whole per cent. The cell and the bar then cannot disagree, and out-of-range values read sensibly. Because I append to accessibleName(), I still need to check that showTexts resets the name on every configure. Otherwise a reused cell would stack suffixes. A test should check that a row at 0.5 reads "…, 50% filled", that a missing progress reads 0%, and that values above 1 read 100%.